Under the pseudo-translation, texts run about a third longer than in English. Our test helper that finds cut-off texts misses check boxes and radio buttons: it compares the whole control's preferred width to its width instead of the room the style leaves for the text beside the mark, and it never looks at height. Nothing checks where controls sit either. A control can stick out of its window or cover a sibling. A text button can be shrunk to a smaller font than its neighbours. A window can outgrow the screen. The tests should report all of these, with enough detail to find the control.

Today ClippedTexts walks a window's controls and reports a text that needs more room than it gets. Group box titles are measured against the width right of the title's place. Any other QAbstractButton with text falls into a last branch that compares its sizeHint width with its width. A QCheckBox or QRadioButton lands in that last branch. It is judged as a whole, mark and spacing included, and only across. If the box is placed with a fixed height from the design rectangle, the text can be cut off top and bottom at a larger screen scale and nothing reports it.

For check boxes and radio buttons I want to ask the style directly. I fill a QStyleOptionButton from the box with initFrom and set its text. Then I ask subElementRect for SE_CheckBoxContents or SE_RadioButtonContents. That rectangle is exactly where the style will draw the text, so it avoids guessing the indicator width and spacing per style. I report twice: the text's horizontalAdvance against the room's width, and metrics.height() against its height. A box with empty text has nothing to cut, so I skip it. The new branch has to come before the generic QAbstractButton branch, or the generic one keeps catching these boxes.

The second half is a new check of where controls sit, separate from clipping. It looks only at the window's direct children that are visible to it and are not windows themselves, because dialogs are laid out flat. First, each control must fit inside window->rect(). Second, every pair whose geometries intersect is a fault, except when one frames the other. That means a QGroupBox or a CTransparentStatic that fully contains the other control. This exception covers a group box drawn over the controls it frames. It also covers the heading band under the dialog's close button. A partial overlap with a group box still counts. Third, among CImgButtons with text I find the largest pixel size from QFontInfo. Any such button below it is a fault, since a button that shrinks its font to fit is still a text that does not fit. Last, the window's frameGeometry is compared with a screen size the caller passes in. The pseudo-translated windows may legitimately need more than a laptop screen.

Each fault should let someone find the control without a debugger. So describe() gives the class name, the button or label text, and the position and size. A pair overlap names both controls. The function returns a QStringList like ClippedTexts, so a test can join the two, plus the check for unnamed controls, into one report.

Other parts move with this. Dialogs that place controls by fixed rectangles, such as the card-adding dialog, should go through the framed dialog's Place and SetDesignSize so controls can grow to fit their text. Otherwise the new test would simply fail on them. I still need to look over the remaining dialogs once the check runs. The pseudo-translation test then shows the main window and every dialog, waits until each is exposed, and expects no faults at all three screen scales.

A test should pin down the check itself, not only that real dialogs pass. A dialog 300 by 100 holds two buttons. One is 96 wide and has a long text. The other sits at x 250 and is also 96 wide, so it ends outside the window, and the two do not overlap. The walk must return exactly two faults, in order. The first is the clipped long text. The second is the exact line "CImgButton 'OK' at 250,10 96x39 leaves the window". That fixes both the message format and the absence of false overlaps.